The regex pattern compiler has grown two very long functions. The main compile loop carries two large nested switch statements that decide, from the syntax bits, whether each pattern character (with or without a preceding backslash) is an operator or a literal. The bracket-expression parser embeds a long helper for members, character classes, and [=c=] / [.c.]. Both are hard to read, review and test piece by piece. I want them broken into smaller, self-contained units. Compiled patterns, error codes and syntax-bit handling must stay exactly as they are.

Today `compiler::run` reads a pattern byte. After a backslash it switches on the next byte: parentheses, `|`, `{`, `+`, `?`, digits for back-references, and the GNU word and buffer operators. Without a backslash it switches on `^`, `$`, `*`, `+`, `?`, `.`, `[`, parentheses, `|`, newline and `{`. Each case assigns to `ok` and breaks. `compiler::bracket` defines two lambdas. `add` translates a byte through `tr` and sets its bit in a 32-byte map. `element` reads one member or range end point, handling backslash escapes under `REGEX_BACKSLASH_ESCAPE_IN_LISTS`, `[:name:]` classes under `REGEX_CHAR_CLASSES`, and the single-character `[=c=]` and `[.c.]` forms. The logic is fine. The problem is size: the loop and the bracket parser are each several screens long.

I want to lift these pieces into private member functions of `compiler`, declared next to `bracket` and `backref`. There are four: one to add a byte to a bracket map, one to read a bracket element, one to handle an escaped pattern character, and one to handle a plain one. I considered keeping `element` as a lambda and only moving the switches out. But the lambda is the bulk of `bracket`, so that would leave the function nearly as long. A member function cannot capture `map`, so I pass it explicitly. `p_`, `end_`, `has`, `fail` and `tr` are already members and need no plumbing. `plus_qm_ops` is a local of `run`, so it becomes a parameter of both item handlers.

To keep the range-parsing loop in `bracket` byte-for-byte identical, I leave thin `add` and `element` lambdas there that forward to the new members. That keeps the change mechanical in the part I trust least to rewrite. In `run`, each switch collapses to a single assignment of `ok` from the matching handler. The backslash-at-end check and the `continue` stay where they are.

Turning `ok = …; break;` into `return …;` needs care around the word-operator group. Under `REGEX_NO_EXTRA_OPS` the old code set `ok = literal(d)` and broke out. Otherwise it ran an inner switch and then broke. In the new form, that `if` returns, and every arm of the inner switch returns, including its `default`. Nothing falls through into the outer `default`. The `return fail(...), -1` comma form keeps working in a member, because `fail` returns a value that is discarded. The static class table moves unchanged into the member function. The `interval(p_, d)` calls still take the current `p_`. `at_alt_start_` and `at_line_end()` are members, so the anchor rules read the same state as before.

Nothing outside this file should need to change, since the new functions are private and the public compile entry point keeps its behaviour. The trailing checks in `run` still follow the loop. They set `REGEX_ESPACE` when `!ok` with no code set, and `REGEX_EPAREN` for unclosed groups. The handlers must still report failure only through `fail` or a false return, never by leaving `error_` set on success.

A test for this should pin behaviour across the syntax bits rather than the structure. It should check:
- bracket expressions with named classes, an unknown class name (`REGEX_ECTYPE`), `[=a=]` and `[.a.]`, and a multi-character collating element (`REGEX_ECOLLATE`);
- an unterminated bracket (`REGEX_EBRACK`) and a `[` that is not a class opener;
- backslash escapes inside lists with and without the flag, and case translation through `tr`;
- `\w`, `\b`, `` \` `` and `\'` with and without `REGEX_NO_EXTRA_OPS`;
- `+` and `?` under `REGEX_BK_PLUS_QM`;
- back-references versus `REGEX_NO_BK_REFS`, and newline alternation under `REGEX_NEWLINE_ALT`.

The existing regex tests should probably already cover much of this, and they should pass unchanged.